The image selection dialog has no way to fill its file list from a folder plus plain file names, or to get back the plain names of the items the user ticked. Tests and callers have to poke at list internals by hand instead. The dialog's list handling should be usable and testable without the GUI.

The dialog keeps its files in an ImageFileItemArray, a sorted pointer array ordered case-insensitively by m_name. Each ImageFileItem carries a full path in m_name and a selection flag in m_flag. Anything that wants to fill the list, or read back what is chosen, has to build items by hand, join paths, and strip the folder off again. I want two free functions, declared in the header next to the array type, so they can be reached and tested without building a dialog. The adder joins each name onto the folder with EString::JoinPath, clears m_flag so nothing starts selected, and calls Add. The reader walks the items by index, skips those with m_flag clear, and takes the name part with SplitPath.

Because the array sorts, "list order" means the case-insensitive name order, not the order names were passed in. A test should add mixed-case names, set some flags, and check that only the flagged names come back, in that sorted order and without the folder. It should also check that a fresh add leaves every item unselected. Whether the dialog code itself should switch over to these helpers still needs a look.